When the server streams entities to a client, a ped sitting in a vehicle can arrive before that vehicle exists on the client. The client then cannot place the ped in its seat. Vehicles must reach a client before the peds inside them.

The server manager constructor registers entity members and world functions and owns m_NetObjects. Nothing there sets an order for streaming net objects to a client, so the order probably follows creation or internal storage. A ped in a vehicle only makes sense to a client that already has the vehicle. If the ped's creation message comes first, the client has nothing to attach it to. I could special-case peds in vehicles inside the streaming code. A simpler and more general fix is to let the net object manager stream some element types ahead of the rest. The manager then needs a stream-first type mask setter, which I call here with ELEMENT_VEHICLE from the element types header.

That setter and its use in the streaming pass still have to be written in the net object manager. A test should stream a vehicle and a ped seated in it to a new client in the same pass, even if the ped was created first. It should check that the vehicle's creation goes out first. Entities of other types should keep their relative order.